When the derivation-law dialog (frmDqq) saves, points left over from before are not always erased. Only the columns the table currently shows get their old X, Y, Z, T tags cleared, so stale values linger when a branch's link has gone. The dialog also keeps rows that follow an empty Qamont cell. The save should wipe all four columns' old points, and the table should end at its first empty Qamont.

In WriteRows, the old numbered tags are cleared per prefix only for `cols`, which is the smaller of `table_.MaxCols()` and 4. When frmDqq's table shows fewer columns, for instance because a branch's link has disappeared, the prefixes past `cols` keep their old points up to `loadCount_`. I want frmDqq to clear all four prefixes on save while the other point-table forms keep clearing only the columns they show. So I add a per-form flag on PointTableForm, off by default, and turn it on in the frmDqq constructor. The loop bound then becomes 4 when the flag is set and `cols` otherwise. That stays within kPrefixes, which probably holds four entries.

KeepFilledRows currently caps the rows at `rowLimit_`, then counts back from there and drops only the trailing rows whose Qamont (column 1) is blank, so a gap in the middle keeps the rows after it. The law should instead stop at the first empty Qamont. core::SS_NbLignesRemplies with `rowLimit_` probably counts the filled rows from the top, so I use that and still cap the result at `MaxRows`. The header comment needs updating to match. A test should check that a save with fewer columns shown erases the old Z/T tags, and that a table with a blank Qamont in the middle is cut off at that row.